The test RandomOrientationsProjectEveryImage checks that a blob well inside the volume keeps its mass in each of five random projections, using a 2% tolerance for every projection. On a 16³ volume with a narrow blob, this is too tight for the nearest-neighbour projection, so the test is fragile. It should check mass conservation reliably for both interpolation modes.

The test builds a 16³ volume with a single blob at 7.5 and width 1.5. It projects it along N = 5 random orientations into two stacks, `stack` and `zstack`. Then, for each image, it compares the summed pixels against the volume's mass with a 2% tolerance. From the cleanup, `zstack` is a device buffer and probably holds the nearest-neighbour result, while `stack` is trilinear. A blob only 1.5 wide has sharp features compared with the voxel grid. Nearest sampling along a rotated ray then picks up or drops whole voxels, so the total can drift past 2% even though the projector is correct.

I'll make the blob smoother and larger by moving to n = 20, centre 9.5, width 2.5. It stays well inside, so edge clipping doesn't count. I'll also give the nearest-neighbour stack its own tolerance: 5% when `s == zstack`, 2% for trilinear. Loosening every case to 5% would weaken the trilinear check for no reason. The comment should state both bounds.